On protocol version 10 and later, cancelling a call while it waits behind a slow call breaks the calls that follow it on that connection. A cancelled call should send nothing and leave the connection's encryption state in step with the server, so that later calls still succeed.

Today the cancel check lives in trpc_exchange_locked, and that runs only after trpc_wire_call::request has already encoded the payload. From version 10, encoding advances the connection's outgoing item keystream. At 12 this applies only to the secret items, such as the password check's. So a call that is cancelled while it is queued behind the call lock returns TRPC_CANCELLED without sending anything, yet it has already consumed keystream. The next request is then encrypted at a position the server does not expect.

I'll move the check to before encoding. In request, right after holdConnection takes the call lock, I'll call a small helper, trpc_exchange_cancelled, and return MELTRIN_ERR_CANCELLED. That happens before outgoingPosition is read and before anything is tallied or written. The check is removed from trpc_exchange_locked, and its comment gains a note that the caller has already made it. A cancel that arrives after the check is caught while the reply is awaited. trpc_call_locked has no encode step before that point, so it makes the check itself first.

The check is a oneshot, so I have to make sure it is consulted only once per call. A null ticket means the call is not cancelled.

The test should cover versions 10, 11 and 12. It queues AUTH_verifyPassword behind a delayed SERVER_getInfo and cancels the password call. It then expects MELTRIN_ERR_CANCELLED, no new verifyPassword reaching the server, and a later verifyPassword and DEV_getMessages that both still decrypt.